Reading a whole file's content clears the entire output buffer to zeros before the pack buffers are decoded into it, even though those buffers normally overwrite almost all of it. For large files this is wasted work. I want that upfront clearing avoided. Any bytes that no buffer writes, such as gaps between buffers or a tail past the last one, must still read as zero.

Today `ReadAllBytes` builds its result with the sized `ByteArray` constructor, which probably hands out cleared memory. Then `ReadInto` writes each buffer in turn. The clearing mostly goes to waste. I don't want to weaken that constructor's guarantee, because other callers likely rely on it. Instead I'll add a static `ForOverwrite` factory. Small sizes come from `malloc` and are left uncleared. Sizes at or above `MappedFrom` still come from `Map`, and that memory starts as zeros anyway. A new `zeroed_` flag, equal to `mapped_`, records which case applies so callers can skip the clearing work when it isn't needed.

The flag defaults to true, because an empty array trivially reads as zero. Both move operations hand the moved-from object back `true` alongside the null data and zero size. If allocation fails, I reset `size_` to 0 before throwing. I still need to check that `Release` copes with a null `data_` while `mapped_` is set.

The reader side has more to change. `ReadInto` has to report where its writes end, so the caller can track a settled frontier and clear only the gaps before each buffer and the tail after the last one. Tests should cover an LZ4 buffer that claims far more than its stored bytes reach, and a multi-megabyte declared size past the written content. Both results must match the zero-padded expectation.